Score tags like "【 88分】" are built and parsed as GBK byte strings, so every caller has to convert between GBK and UTF-8. That covers the keep box, which shuttles entries through Qt, and the remote reply code, which splits on "々☆". The conversions are lossy and easy to get wrong. The program should treat text as UTF-8 everywhere inside and use GBK only at the edges, for files and peers that speak it. Tags should be written, recognized and split off entry names as UTF-8, with the same format and rules as today.

Right now `ScoreTag::parse`, `text()` and `splitTaggedName` work on GBK. The bracket and "分】" come from the `_gbk` literal, and the bracket is located with `findGbk`. That search walks character boundaries so that a GBK trail byte followed by a lead byte cannot fake a match. Callers such as `KeepBox::keptNames` and `forget` first push the editor text through `utf8ToGbkLossy` and then compare names in GBK. That double conversion is where text is lost.

I'll make the tag code speak UTF-8 and drop the GBK headers. The delimiters become plain `constexpr std::string_view` literals, and `splitTaggedName` uses an ordinary `find`. That is sound because a UTF-8 lead byte never equals a continuation byte, so a match of a whole encoded character can only start on a character boundary. I'll say so in a comment, because a reader used to `findGbk` will wonder. I could keep a boundary-aware helper for UTF-8, but it would only re-prove what the encoding already guarantees.

The parse rules stay the same. After the bracket one optional blank is allowed. Then 1 to 3 digits must follow, and a digit count of zero, more than three, or running to the end returns nullopt. The text must then continue with "分】". `shownScore` is untouched. Parameter names change from `gbk`/`gbkEntry` to `text`/`entry`, and the header comments drop "(GBK)". Alongside this, the keep box should move to Qt string helpers instead of GBK round trips. The reply separator code drops `findGbk` for the same UTF-8 reason. The fuzzer should check that a plain-find match starts on a character when both strings are valid UTF-8. Tests should pin down round-tripping `scoreTag(100)` and `scoreTag(88)` through `parse`, rejection of four digits and a missing "分】", and splitting a name that precedes the bracket.